Every key comparison in the Usual-keyed tree currently goes through the runtime's general equality and ordering, even when both keys are LONGs. That case is by far the most common, so lookups and inserts pay an avoidable cost. Two LONG keys should compare quickly, with results unchanged.

Today UsualTreeTraits::Eq and Lt are declared in the header and defined out of line in the .cc file. They simply forward to host::Equal and host::Less. That means every probe during a tree descent makes an opaque call into the runtime, and the compiler cannot inline anything. Two LONGs compare by their value no matter how the runtime is configured. So I can check both raw tags against host::Tag::Long and compare RawPayload().l directly. Any other pair of types, such as mixed numeric kinds or strings, still falls through to host::Equal and host::Less, so their semantics are left exactly as they are. I am also moving both bodies into the header, which needs host/compare.h, so the fast path can actually inline. SameKey and KeyOf stay as they are.

The std::multimap baseline in the benchmark should use UsualTreeTraits::Lt and Eq, so the comparison stays like-for-like. A test should check that LONG pairs order and compare the same as host::Less and host::Equal, including negative values. It should also cover a LONG against a non-LONG, which must still go through the runtime.